The model fixture lives in a plot-only test helper, while the app tests rebuild the same standard-size model by hand. Keep one shared fixture that plot and app tests both use, so changes to the reference geometry happen in one place.

This function-plot pixel test includes the plot-specific helper header, pulls in the bare `probe` namespace and calls `probe::Startmodell(m::Funktionsmodul)` in `SetUp`. Meanwhile the table and key-step tests in the app code each hand-write the same values: Faktor 661/400, the four points, Punktanzahl 3 and Versatz 50. Those copies can drift apart from the plot fixture. The need is one fixture home outside the plot test folder, probably under a shared test directory with a `lumora::probe` namespace, plus a helper for the Versatz-50 state.

Here I only need to switch the include to the shared header, change `using namespace` to `lumora::probe` and fully qualify the `Startmodell` call. I'm keeping the explicit qualifier in `SetUp` so it can't collide with an app-side name. The export and Kepler tests need the same edit. The shared header should probably export Versatz, so Kepler can drop its literal 50. The pixel expectations (axis column 381, row 531) must still pass unchanged, which shows the moved fixture is identical.